When several log files hold records of the same moment, the crossings check counts each of those records separately. It should count such a record once, from the file that counts first. It should also report where the files hold different values for that moment in a checked channel, so duplicate or overlapping files no longer skew or hide results.

Today the crossings check in CheckReport's function reads the files record by record in time order. Records of equal time are taken in the order of the paths, and every one of them counts. Overlapping files, such as a longer log and a shorter copy of part of it, therefore feed the same moment into the run state twice. When their values differ, the check silently mixes them. The trend view and the table export are moving to one rule in SameMoment.h: one moment counts once, from the file that counts first, and the differing values are collected as Disagreement entries. The check should follow the same rule, so the three tools agree.

I'm adding a disagreements vector to CheckReport next to warnings and rewriting the reading-order comment. The old "equal time in path order" wording no longer holds. The implementation probably needs its merge loop to go through the shared dedup logic, which still needs a look. Only checked channels should produce disagreements. Tests should pin down that a duplicated moment yields one record and that differing values are reported with the file that was used.